The same file-identity check, a raw stat of a path to learn whether it is a regular file or a folder and its device and inode, is copied across the XML helper, preset ordering and the preset menu. The two models also duplicate their folder, default-file, load and save-target logic. Each of these should be written once, with no change in behaviour, so later fixes land in a single place.

Today QVRXmlFile::isRegularFile does its own ::stat with S_ISREG and rejects an empty path first. PresetOrdering's identifyFolder stats the folder itself with S_ISDIR to get its dev and inode. The preset menu has a private isSameFile that compares dev and inode. Each one includes sys/stat.h. I plan to put all of this behind one file-identity helper that returns an optional carrying isRegularFile, isFolder, device and inode, plus an isSameFile. isRegularFile then becomes a check on that optional, and the header goes away. It still needs a look whether the helper treats an empty path as "no identity", because the old early return depended on that.

prepareSaveTarget is only used by the two models' save(). Those models are moving to a shared model-file object that knows its folder, its default file and its extension. So the function belongs there, and I take it out of QVRXmlFile and its header. Tests should cover these cases: a regular file versus a folder versus a missing path, the same file reached through two paths, and save() leaving a file with the wrong extension alone.